The virtual card treats a PUK presented inside RESET RETRY COUNTER as if it had been verified. After a successful reset, the PUK stays marked verified, which a real card would not do. That misleads any middleware or test that checks verification status afterwards. Only an explicit VERIFY or a CHANGE REFERENCE DATA should leave a reference verified. Presenting the PUK to unblock a PIN should still reset the PUK's try counter, and it should not change whether the PUK counts as verified.

Today `checkPin` does all the comparison work for `verify`, `changeReference` and `resetRetryCounter`. It refuses with `kBlocked` when `tries` is zero or below. On a mismatch it returns the remaining-tries word. On a match it restores `tries` to `maxTries` and unconditionally sets `verified = true`. That last step is right for VERIFY and CHANGE REFERENCE DATA. It is wrong when `resetRetryCounter` checks the leading `pukLen` bytes of the command data against the PUK, because the PUK then ends up flagged as verified as a side effect of unblocking.

I want one place that owns the counter rules, so I'll give `checkPin` a `markVerified` argument rather than copy the comparison into the reset path. `verify` and `changeReference` pass true and `resetRetryCounter` passes false. I'll compute the new state as `verified || markVerified` instead of assigning the flag. Resetting it to false after the call would wipe out a VERIFY the host had already done on the PUK, and a successful reset has no reason to undo that. Failure paths are untouched: a wrong PUK still decrements and reports tries, and a blocked PUK still answers `kBlocked`. The class declaration has to gain the parameter, with a comment saying which commands mark a reference verified.

A test should unblock the PIN with the correct PUK and then ask for the PUK's status. The status query is probably a VERIFY with no data. It should report remaining tries rather than success, while the reset itself still answers 9000. A second case should VERIFY the PUK first and confirm it remains verified after the reset.